When Duderud can't open or create its journal at startup, the alert just says "Startup failed." and gives the user no clue which file is at fault or why. The log says no more. The same goes for errors in the journal's folder: a file in the way, a parent folder that can't be written to, an enciphered journal, an empty, non-XML or newer-version journal. Every case should name the file and give a plain reason, in both the alert and the log.

Two related problems should be pinned down too. Settings that can't be written at quit should be reported in the log file. Ctrl+Q should quit even when the Preferences window has focus.

Today `startupFailed()` takes no arguments. Every path that gives up calls it the same way, so the alert always says "Startup failed." with the stock explanation about not being able to open or create the journal. Making the Pictures folder goes through `QDir().mkpath`, which only returns a bool, so the system's reason is lost. `ReadCurrentFile()` also returns only a bool. Only the enciphered-journal and missing-Application-Support branches log anything specific, and those messages never reach the alert. The user ends up with one message for a dozen different causes, and nothing to fix.

The fix is to have every failure path carry two things to one place: the file and the reason. That place writes "Startup failed: file: reason" to the log and puts the file and reason, on separate lines, under the explanation. For the folder I'll use `std::filesystem::create_directories` with an `error_code`, because it gives the system's message where `mkpath` gives none. `ReadCurrentFile` gets an out-parameter for its reason. The reader's side of that still needs a look, so it can tell apart the following cases: not XML, not UTF-8, empty or white space only, a bare declaration, unreadable, a newer version, and the wrong root element.

Most of the work here is in the tests, and they must pin down exact wording. I'll drive all the journal cases from one table, each with a setup, the file expected in the message, and the reason or its prefix. The system-supplied part (after "can't be read: " or "can't be made: ") varies, so I match on prefixes. Each row starts from a clean data folder. It also clears the alerts, installs a log sink, and resets the controller and journal state afterwards so rows don't leak into each other.

Some cases have to fail even when the tests run as root. A folder with the journal's name can't be opened as a file by anyone. For a parent nobody may write to, sysfs refuses to make folders even for root, so `/sys/kernel` as `XDG_DATA_HOME` gives a reliable failure. That test also checks that nothing was left behind. The case with a file in the way needs `data/TesslyWren` created but not the journal folder. The empty-file case and the white-space-only case should both give the same "The file is empty." reason.

Two more behaviours belong here. At quit, settings that can't be written should leave a line naming the preferences path in the log file. To test this I install the logger before the controller is made, as the program does. Then I replace the settings file with a folder, quit, and read the log. After that, a further `LogString` must not change the file, which pins that the log is closed only once the settings are written. The quit ordering in the controller probably needs checking so that happens.

Last, Ctrl+Q sent to the focused widget in the Preferences window must end the event loop with exit code 0. A watchdog timer exits with 1 after 5000 ms, so a missed shortcut fails the test instead of hanging. Whether the quit action is reachable from that window still needs a look. The test file needs MKLogger, MKMemory, QFile and functional included.